The Qt backend's graphics header holds too much. The SVG and bitmap image types sit beside the painter context. The drawing context and the damage recorder each work out for themselves which kind of image they were given, and each keeps its own copy of small rectangle and transform helpers. The per-pixel blending code for fills and small discs is buried in the context's source file and tied to QImage. I want the image types, the image dispatch and the pixel loops split out so they can be reused and tested on their own. Drawing and damage results must stay exactly as they are today.

Today the header declares three things together: QtSvgImage, which wraps a QSvgRenderer and keeps a raster copy and silhouettes for shadows; QtBitmap, which holds premultiplied ARGB pixels with silhouette, turned-copy and opaque-bounds caches; and QPainterContext. QPainterContext and DamageRecorder each decide what an image is by dynamic_cast to QtBitmap. The recorder treats everything else as an SVG: it computes a raster size for the shadow from the device scale and falls back to the filtered footprint. Both source files define their own uprightIn and toQRect. The context's source file also carries byteMul, discCoverage, blendSmallDisc, kSmallDiscRadius and an SSE2 path. These work on raw uchar bits of a QImage, reached through directPixels_ (a QImage*), and are clipped by directClip_, which is a vector of QRect.

The root problem is that the type test is repeated in every consumer. Each new consumer has to rebuild the same branches, and an image that is neither kind would be taken for an SVG by the recorder. So I am moving the image classes into their own header and giving them a small double-dispatch interface. An image reports itself to a drawer through drawBitmap or drawSvg and passes an ImageDrawing that bundles rect, operation and fraction. Both QPainterContext and DamageRecorder implement that interface privately, so it does not leak into their public GraphicsContext surface. drawImage then comes down to an empty-rect and fraction check, a lookup that gives back the Qt image or nothing, and a call to drawWith. A foreign host::Image is simply not drawn, which is clearer than falling into the SVG branch. Keeping the dynamic_cast chains in both places would have been fewer lines, but it would leave two copies of the same decision that can drift apart.

For the pixel work I am moving the loops into a kernels header that takes a plain PixelBuffer and PixelRect instead of QImage and QRect. The kernels can then be exercised without a painter. directPixels_ becomes an optional PixelBuffer, and its comment now says that both rectangle fills and small discs go straight in. fillPixelRect is renamed fillWholePixels, to say what it requires rather than where it writes. The shared helpers uprightIn and toQRectF will live in one place, and the recorder's calls switch to toQRectF.

There are edge cases to keep. A shadow whose colour has zero alpha should cost nothing, so the context gets a hasShadow check on both the on flag and the premultiplied alpha. The recorder's shadow handling moves into addShadow, which takes the source pixel size, the target size and the upright transform. It must keep the SVG shadow source clamped between 1 and 4096 pixels on each side. A bitmap with a null QImage still records nothing. For a turned copy too large for TurnedCache, the bitmap footprint must still fall back to the filtered footprint. A disc under one pixel of radius keeps its area-preserving weight.

Other code has to follow. The silhouette and turned caches stay in their own header, but whatever constructs QtBitmap or QtSvgImage now needs to include the images header. I still need to look at the image factory and at every caller that relied on qt_graphics.h pulling in QSvgRenderer. The PixelBuffer that the kernels take and the pixel-buffer adapters in qt_pixel_buffers.h have to agree on row stride and premultiplied layout.

Tests should pin down several things. byteMul must round correctly at 0, 255 and mid values. A sub-pixel disc's total coverage must equal its area, and its writes must stay inside the clip rectangle. The scalar and SSE2 fill results must match. In the recorder, footprints for bitmaps, for SVGs, and for each with a shadow must be unchanged. On the context side, every drawn image must leave a damage rectangle that covers its pixels, and a non-Qt image must draw nothing without crashing.